The FINAM forms still carry the names of a form designer: classes called TFormTikers and TTikersDlg, and members called Button1, Button2, Panel1, ComboBox1, ValueListEditor1, GroupBox1, GroupBox2 and Edit1. Nothing in a name says what the widget is for. Anyone reading or changing the ticker browser or the new-alias dialog has to trace the layout code to learn which button refreshes and which one cancels. I want these forms to have names that say what each part does, in line with the settings and volume forms. What the forms show and how they behave must not change.

This file builds two MarketBrowser subclasses. TFormTikers is a tool window. It lays out a market combo box next to an "Обновить" button, puts the code table and a status panel under them, and connects the button to Button1Click. Button1Click refreshes the FINAM dictionary over its HttpClient and then reloads the markets. TTikersDlg is the "Новый псевдоним" dialog. It has one group box with a line edit for the ticker name, a second group box holding the shared market combo and code table, and an OK and Cancel row tied to accept and reject. Every widget name in both classes is a designer default, so it tells the reader nothing about purpose.

The settings form and the volume dialog are getting the same treatment. TFormConfig becomes SettingsForm with okButton, cancelButton, aliasTable and so on, and TVolSetDlg becomes VolumeDialog. If this file is left alone, the FINAM code ends up half renamed. For consistency I reuse the vocabulary those files use. The dialog buttons become okButton and cancelButton, and the status label becomes statusLabel. The ticker form's class becomes TickerForm and its button refreshButton. The handler becomes RefreshClick, which matches OkClick and TickersClick on the settings form. TTikersDlg becomes NewAliasDialog, after its window title. Its groups become tickerGroup and codeGroup, and the edit becomes tickerEdit.

ComboBox1 and ValueListEditor1 belong to MarketBrowser, not to these subclasses. Renaming them here to marketCombo and codeTable means the base class declaration and its implementation must change to match. I also need to check every other user of those members, probably including LoadMarkets and whatever reads the selected code. The subclass headers need the matching declarations renamed. The settings form creates TickerForm from its "Тикеры" handler and NewAliasDialog from its "Добавить" handler, and it reads the dialog's edit and table to build an alias row. Those call sites have to take the new names, and I will search for any other user of tickerEdit and the old Edit1.

I considered a lighter approach: keep the members and add comments, as the headers already do in places. But the comments drift, and the call sites in the settings form would still read Edit1 and ValueListEditor1. A straight rename keeps every argument and every connection as it is, which is the least risky path.

Some things have to stay exactly as they are. These are the Russian texts, the "Down tikers. Please wait..." and "Parsing file..." status strings, the refresh flow that hides the status label before any error message appears, and the stretch factor of 1 on the combo. Cancel also stays the default button with OK not auto-default, so Enter still cancels the dialog. RefreshDictionary and DatPath keep their names. The lambdas capture this the same way, so the edit is textual only. One stale comment in the settings header, "The proxy controls follow CheckBox2", mentions a name that belongs to the frame controls. I leave it unless FrameControls is renamed too.

A test should construct TickerForm and NewAliasDialog against a fixture dat file. It should then assert that marketCombo and codeTable are filled by LoadMarkets, that clicking cancelButton rejects and okButton accepts, and that the default button is still Cancel. A build of the whole project is the main check that no old name survives anywhere.